While a register grid still has its default widths, any free width is split evenly between the text columns. A short column like "Zadávateľ" therefore grows as much as "Predmet", whose long descriptions need the room far more. I want each text column to take the free width in proportion to a weight set per column, so the subject column gets most of it. The old even split must still be possible by giving equal weights. Once the user sets the widths, the grid should keep them as before.

Today `SirkySVolnymMiestom` takes the default widths, a list of indices of the expanding columns, and the viewport width. It sums the widths. If there is room left, it gives every listed column `volne / count` pixels, and the first `volne % count` of them one extra pixel. `StlpecRegistra` marks those columns with `bool rozsiruje`, and `TabulkaRegistra::RozsirujuceStlpce` collects their indices for `ZalozkaRegistra::rozdelVolnuSirku`. A boolean cannot express "this column deserves three times as much". I could keep the index list and add a weight list beside it. It is cleaner to replace the flag with an `int podiel` on each column and pass one share per column. Zero means the column keeps its width, and equal shares reproduce today's even split.

Each column's part is `volne * share / total`. I compute it in qint64 so a wide grid times a large share cannot overflow. The pixels lost to integer division go one each to the first columns that have a positive share. Negative shares count as zero. I only walk the first min(widths, shares) entries, so a mismatched list cannot index out of range. With no room, or a share total of zero, the widths come back unchanged. The model accessor becomes `PodielyVolnehoMiesta`, and the caller in `rozdelVolnuSirku` switches to it. Every column definition that set the flag needs a share instead. The subject column should get a clearly larger share, and I still need to check how hidden columns' shares should be set.

The unit test should keep the equal-share case giving 101 and 80, as before. With shares 1 and 3 and 101 free pixels, it should give 76 and 105, with the leftover pixel going to the first sharing column. It should also cover the no-room and all-zero cases. The window test should confirm that "Predmet" gains more than twice what "Zadávateľ" gains.